The fake game server used in our tests only answers information and player-list queries. It cannot answer a rules query, with or without a challenge, and it cannot send a reply cut into several split packets. The client now asks servers for their rules and has to put split replies back together, so those paths have no test support. The fake server should answer rules queries, honour a rules challenge, and be able to send the information reply as a series of split packets in either the older or the newer layout.

Today readRequests recognises two requests by prefix, the "TSource Engine Query" info request and the 'U' players request, and drops anything else. It picks the challenge with a two-way choice, info or players, answers a request that lacks the matching challenge with Packet::challenge, and otherwise sends a single QByteArray, script.info or script.players. A 'V' rules request is therefore skipped, and no reply can go out in more than one datagram. I am adding rules, rulesChallenge and infoParts to FakeServerScript. The rules request gets its own challenge, so the ternary becomes three-way. Rules are held as a list of packets so that a test can script one plain answer or several split pieces. infoParts is a list that, when not empty, replaces info, which keeps every current test working unchanged. The challenge check still runs first, so split or rules answers go out only after the right challenge has been sent back.

The packet builders go in the Packet namespace. rules() writes the 'E' header, a 16-bit little-endian count, then key and value strings. split() cuts a whole answer into `count` roughly equal slices. Each slice gets the 0xFE split header and the id, followed either by one byte with the index in the high nibble and the count in the low nibble (older layout) or by count, index and a 2-byte size of 1248 (newer layout). The per-packet size is rounded up, so the last slice can be short, or even empty if the count is large against the length. The one-byte layout only works for counts below 16, and callers need to keep to that.

A test should pin down that a rules request gets the challenge first and the rules packets after it, and that split info packets in both layouts reassemble into the single-packet reply the client then parses.